The fixtures in this harness carry their document encoding as a bare integer: 0 by default and a magic 4 for the Chinese UTF-8 sample. The rest of the code now deals in named encoding codes, so these fixtures should use the same names. That keeps their intent readable and keeps them compiling as the encoding type tightens.

Today the Fixture struct declares `int encoding = 0`, and the "chinese" entry passes a literal 4 to mean UTF-8 without a BOM. Elsewhere the encoding plumbing is moving to an EncodingCode type. That covers ReadText, WriteText, ITextTarget::Begin, FrameDocumentState and the export test fixtures. A plain int here would at best need a conversion wherever the fixture's encoding is handed to those functions, and at worst stop compiling. It also hides which encoding a number stands for.

I'll type the field as EncodingCode, default it to kEncodingAnsi (the old 0), and replace the 4 with kEncodingUtf8NoBom, the value the export tests use for the same UTF-8 Chinese text. The aggregate initializers for the other fixtures take the default, so they need no change. Their behaviour should stay as it was, with the same encoding values as before, only now named. If the header that defines EncodingCode isn't already pulled in here, it needs an include.